The scroll bar wrapper reports changes through a single assignable callback. So it cannot be hooked up with Qt's usual connect, it cannot be quieted with standard signal blocking, and it hides QScrollBar's own setRange. Code that wants to set values silently has to clear and reinstall the callback by hand. It should report changes the normal Qt way, the same as the other wrapped controls.

Today ScrollBar holds a public std::function onChange. The valueChanged connection, setPosition and the range setter each call it by hand, after first checking that it is set. Because that range setter is named setRange, it hides QScrollBar::setRange. Any caller that sets a range gets the extra callback behaviour, whether it wants it or not. The dialogs wire the handler by assigning a lambda. ParticleDialog's FormCreate has to null onChange, assign the starting values, and then rebuild the lambda. That is fragile, and it allows only one listener.

I'll replace the callback with a `changed` signal. Callers then use connect with a context object, and a QSignalBlocker silences a block of assignments. The blocker also stops valueChanged, so the inner emit never runs. I'll rename the range setter to assignRange so it stops hiding Qt's setRange, which still sets a range and clamps the position, and whose valueChanged still leads the wrapper to emit `changed` when the position moves. The meaning of "changed" must stay exactly as before: it fires for user moves, for a setPosition that really changes the value, and for a new range that moves the position. Every caller that sets a range or assigns onChange has to move over, in both dialogs and in the tests. Edit, RadioGroup, CheckBox and SpinButton get the same treatment.

The tests should pin down a few things. Clamping to the same bound emits nothing. Each real change emits exactly once. A range change that shifts the value emits.